Loading the config file assumes the path is an ordinary file. If the config name in the work directory is a FIFO, a device or a directory, the load can hang or misbehave. Any such path should be reported as a missing config, just as a read-only or locked file already is. A short or damaged record should still be treated as damaged, and a valid record should load as before.

Right now LoadConfig opens the file with a std::fstream in read/write binary mode. If the stream cannot open, it sets ConfigBad and shows kMissing. Otherwise it reads r.size() bytes and uses gcount to decide whether the record is whole. Nothing checks what kind of file sits at the path. Opening a FIFO can block, and a directory or device may open or read in ways that do not fit a fixed record. The report code is moving to a bounded read helper, ReadFileAtMost, to guard against huge files, /dev/zero and FIFOs. So I'd use the same helper here, with a read/write access mode, so that the "read-only or locked counts as missing" rule still holds. Non-regular files then fall into that same branch. That beats adding a separate file-type check in front of the fstream.

The helper hands back bytes, not a stream. So "whole" becomes "at least r.size() bytes came back", and I copy only the first r.size() bytes into the record. I pass kConfigRecordSize as the limit, which is probably the size of ConfigRecord. I still need to check how the helper treats a file longer than the limit: does it truncate or fail? That decides whether an oversized config is read or called missing.

Tests should pin down these cases:
- A FIFO and a directory at the config path each give ConfigBad plus the missing message, without hanging.
- A read-only file gives the same result.
- A file shorter than a record counts as damaged.
- A valid record with a good checksum still sets PortNumber and OddParity.